Showing a lock screen picture can replace the user's own desktop picture even when saving a record of it fails, so a later restore has nothing to bring back. Today the failure is simply logged. The user's picture should never be replaced until it is recorded. The caller should learn how a show ended, and learn in particular that retrying later is worthwhile. A write that keeps failing should not flood the log.

At present show takes a plain done callback. finishShow calls recordOriginal and then sets the desktop picture, and it does that whatever happens to the record. recordOriginal returns void, so when the defaults write fails the user's picture is overwritten without any record, and restore cannot undo it. The caller also cannot tell success from failure, because done carries no information. I'll make recordOriginal return bool. It returns true when nothing needs recording, which covers a display with no picture or one already showing a picture from our folder. When the record cannot be written, finishShow discards the freshly written file, removing the folder if it is now empty, and stops before desktop_.set. That folder cleanup already happens when a restore overtakes a show, so I'll move it into a shared discard helper.

The callback becomes done(ShowResult), with three outcomes. shown means the picture is in place. failed covers the symbolic link folder, a write error, a restore overtaking the show, and a set error. originalNotRecorded tells the caller a retry is worthwhile. Because the caller will probably retry, logging every failure would be noisy. I'll keep a recordFailureLogged_ flag so the failure is logged once and the flag is cleared after a successful write. Tests should check that two failing shows produce one log line and no set, no record and no folder. A display with nothing to record should still show. Once writes work again, the original should be recorded and the picture shown. A later failure should log again and leave the user's new picture in place. The existing tests should assert the specific result.